Every copy-run test builds its group board the same roundabout way. It declares an array of in-memory group lists and a parallel array of pointers, fills each by index, and only then constructs the board. Several tests also repeat a loop that clears the groups already copied. This boilerplate is copied between test files and makes the tests hard to read. The tests should state plainly which styles go in which numbered group.

In the task-bar progress test I build a std::array of MemoryGroupList, point a second array of GroupList pointers at it, add three styles to lists[1] and one to lists[6], and construct the GroupBoard from the pointers just before the CopyRun. The zero-based indices hide that these are groups 2 and 7. The same pointer dance appears in the drive-choice, image-drive, disk-plan and case-driven tests. The shared helpers brought in through copyrunner.h let a default-constructed GroupBoard own its groups and take styles by one-based group number. I'd rather use them than add another local pointers() function, because the other tests move to the same helpers.

Here I default-construct the board up front, before the drive, and add styles to groups 2 and 7 with one-based numbers. The off-by-one is the thing to get right: lists[1] becomes group 2 and lists[6] becomes group 7. CopyRun still takes the board, and the rest of the test stays as it is: the drive failure setup, the fake message boxes, the taskbar on its own bus connection, and the finished-signal spy. The test should still pin down that the launcher entry shows progress during the run and clears it afterwards.